Refusal messages echo text from the scene or the command line: layer names, image paths, option values, what the JSON reader last read. Only the characters JSON itself escapes are escaped today. The delete character, C1 controls such as \u009b and text-direction marks like \u202e reach the terminal raw and act there instead of showing. Bytes that are not UTF-8 also pass straight through, and a huge token is echoed whole. Every echoed text should show these characters as visible escapes and be cut to its start, with its full length, when it is long.

Today a name the scene gives, such as an unknown key or the name in "/render/layer: no layer is named …", is shown the way the scene file would write it. That already covers a zero character: the existing case with "ex\u0000tra" expects "/ex\u0000tra: unknown key". The trouble is the characters JSON does not escape. DEL, the C1 range \u0080–\u009f, and the direction controls \u202a–\u202e and \u2066–\u2069 go out as raw bytes. A \u009b is a CSI introducer and \u202e reverses what follows, so a refusal can recolour or reorder the user's terminal. The same kind of raw concatenation turns up elsewhere. The driver's host message builds "layer \"" + layer.name() + "\"", and PluginFile::load splices the path straight into "cannot open plug-in file " + path.

I want one rule for every echoed text, and I'll use it everywhere instead of patching each call site with its own escaper. escapedText writes JSON-style escapes and adds \u escapes for DEL, C1 and the bidi controls. Bytes that are no UTF-8 come out as \xNN. quotedText wraps that in double quotes. When the raw text is longer than Sim::kShownBytes, only its start is shown, followed by `"... (N bytes)`. N is the raw byte count, not the escaped length: 200 'x' plus \u202e gives 203 bytes. The options test expects a cut at 128 bytes, so the limit should probably be 128. Non-ASCII letters like "Größe" must come through untouched, whether the scene writes them as UTF-8 or as \u00f6\u00df escapes. Escaping everything above ASCII would make ordinary names unreadable.

The JSON reader's own fault message is the awkward case. It quotes the token it last read, and today it used single quotes, as in "number overflow parsing '1e999'". I'll rewrite that token through quotedText, so it turns into "\"1e999\"" and the path test's expectation changes to match. The token here starts with the opening quote of the string being read, so the escaped form begins with \". In the 100 000-byte case the first byte of the kept start is that quote, which leaves kShownBytes − 1 'x' before the ellipsis, followed by "(100002 bytes)". Bytes the reader rejects, like \xe9 or \xff, have to come out as \xNN text rather than raw. Otherwise the message would carry exactly the ill-formed bytes it is complaining about.

Other spots need the same treatment. The command-line parser echoes unknown options and bad values. The options test's reason field becomes std::string, compared with EXPECT_EQ, because a long expected message is now built at runtime. The render job has to escape the scene path, the output path, the plug-in path and image paths. A very long image path should still show the system's reason, "File name too long", after the shortened name. PluginFile::load should escape the path once and use it for both the open and registry failures, so the name is never escaped twice.

The tests for this file should pin down several things. DEL, a long run of DELs, C1 sequences, every bidi control and non-ASCII letters should each appear in a "no layer is named" refusal. A key carrying \u007f and \u202e should show correctly in an "unknown key" refusal. The cut-off case should check that the byte count comes from the raw name. For bad JSON, I want the exact reader message with the escaped last-read token, including \xNN for invalid bytes, and the long-token cut. The column numbers in those expectations come from the reader itself, and I'll take them as it reports them. The failure output should print only the first 40 characters of each case, so a 100 000-character scene does not flood it.

Other tests should follow. Add one for the driver's failed-layer message with an escape sequence, a newline and \u202e in the name. Add one for the plug-in loader with an escaped path, and the render-job cases for image and command-line files.